The trend plot still lacks the pieces that should complete it. There is no floating window listing each shown row's value at the cursor. There is no right-click menu for zooming around the cursor, saving the on-screen data as CSV, handing it to the export tab or taking a screenshot. There is no way to switch the plot and the whole application between a light and a dark theme. The grid stays a fixed black tint that would vanish on a dark background. Users need these to read and share trends comfortably. The rules behind them should be checked without building a widget.

Today the GraphWidget constructor ends with a comment saying that the floating value window, its two connections, the context menu and the light theme complete the construction, but none of them is built. The grid pen is hard-wired to black at GRID_ALPHA for both axes. QCustomPlot offers no menu of its own. So the plot cannot zoom around the cursor, export, screenshot or change theme, and a dark background would swallow the grid.

I want the widget to stay thin and the rules to be plain functions, as cursor_rules and curve_pen already are, so this widget-free test file can cover them. Two rules go into that layer. The first is the time the zoom entries hand over, which I add to cursor_rules as cursor_zoom_time. The second is the theme: background, axis colour, the date label's style sheet and the application style sheet, in a new plot_theme header. GraphWidget then builds a CursorLine-independent FloatingDataWindow fed by cursorValueChangedSignal and hoverRowChangedSignal. It gets a custom context menu with its actions, and an _apply_theme that sets everything, grid pens included, from one theme value. I could compute colours inline in the light/dark slots, but then only an offscreen widget test could check them.

The zoom time is the cursor truncated toward zero plus one, so T and T + 0.7 both give T + 1. Truncation matters below zero: −0.5 gives 1 and −1.5 gives 0, not what floor would give. A cursor can be anywhere, so I clamp to ±9e18 before converting. That keeps the cast defined, and 1e300 yields 9e18 + 1.

The date label style sheet is built from a colour name. I want its exact text pinned, with the 33-space indentation, so the themes compare equal to it. It must refuse anything that is not a plain colour by throwing std::invalid_argument. That covers an empty string, an unknown word like "whitish", a five-digit hex, and text carrying extra declarations after a semicolon. The light theme is marked light, has an empty application style sheet, a #eaeaea background, black axes and the black label sheet. The dark theme is not light, uses the dark style sheet, a #19232d background, white axes and the white label sheet. The dark sheet itself must set background-color #19232d so the plot and the surrounding windows match.

Widget-level tests for the menu and themes probably want their own file. So the publish, stamps, constant and setTag helpers in the widget test should live in a shared plot_test_support header under a plottest namespace. Export is declared to throw std::runtime_error when the file cannot be written, and the menu logs and shows that failure. That path still needs a look once the widget tests exist.